When the registry store file exists but cannot be read, a later save fails with only "the file there cannot be read". The user cannot tell why. The failure should state the system's reason, so the user can fix permissions, a wrong file type or an oversized file.

Today `Store` loads its file with `os::ReadWholeFile(name, bytes, missing)`. When the read fails and the file is not missing, it sets `Unreadable`. The flush path then refuses to overwrite the file and throws `ERegistryException` with a fixed message. The cause of the read failure is lost at load time, and the save that reports it happens later, so the reason has to be kept. `ReadWholeFile` now takes an optional reason out-parameter. I keep the reason in a new `UnreadableReason` member, filled when the load fails, and add it to the exception text as a second `%s` after the file name. Other callers such as the INI file, definition loading and terrain reading pass the same reason through in the same way, so this store follows that pattern.

One edge case is a reload after a successful read. `Unreadable` is reset then, and the stale reason is harmless because it is only read while `Unreadable` is set. I should check whether the reason is cleared when the file turns out to be missing. That path never raises the error, so the reason does not show. A test should make the store file unreadable, for example a folder or a file without read permission, then attempt a save. It should assert that the message contains both the path and the system's reason.